The project-funds screen (Tgongshi_zijin_frm) has a results grid but no way to get that data out. Users can only view details or close the window. They want an Export button in the toolbar so they can save the displayed grid for reporting or offline use.

Today the toolbar of Tgongshi_zijin_frm holds two buttons built with ScreenParts::button: "查看明细", which runs showDetails, and "退出", which rejects the dialog. Beside them sits the DateRangeBar that drives query into m_grid. Nothing lets the user take the queried rows out of the window. There is probably already a shared exportGrid helper that takes the dialogs service, a DataGrid and a title. It needs a check, but if it is there I would rather call it with m_dm.dialogs(), *m_grid and windowTitle() than write a new export routine on this form. That keeps the file format, the save dialog and error handling the same as on other screens.

I'll add an "导出" button between details and close so the toolbar order stays natural, and connect it with a small lambda, since exportGrid is a free helper and not a slot. The window title serves as the default name. An empty grid (before any query) should still be handled gracefully by exportGrid itself, and that is worth confirming. A test should check that clicking the button exports exactly the grid's current rows under the window title.